Photos in PNG, TIFF, WebP or GIF format fail to open when their folder or file name is not valid UTF-8. A common case is a folder copied from an old disk with a Shift-JIS name. The loader reports nothing loaded, and it also gets the size and orientation wrong, even though the file exists and JPEGs in the same folder are fine. Every format Qt reads should open from any path the operating system accepts, with the correct pixels, size and orientation. Users keep old archives whose names were never re-encoded, and those photos should just work.

Today loadQtPhoto, PhotoOrientation and PhotoSize each build a QImageReader straight from QString::fromStdString(path). They then turn on content-based format detection, and loadQtPhoto also turns on auto-transform. The rest of the file handles paths as raw std::string bytes, and the JPEG route plus readContainerNotes probably open files by those bytes. Only the Qt route sends the name through a QString.

That conversion is the cause. fromStdString decodes the bytes as UTF-8, so a Shift-JIS name has its invalid sequences replaced and turns into a different name. Qt then converts it back to the local encoding and tries to open a file that does not exist. The reader's read() and size() fail quietly, and loadQtPhoto returns 0. There is a second trap in the same place: a path that starts with ':' is taken as one of Qt's resources, not a file on disk. I could try QFile::decodeName or a QString built from Latin-1, but that depends on the locale and still leaves the ':' problem. It is more reliable to never give Qt a name at all.

So I will open the file myself by its bytes using the existing openRegularFile, which returns a FilePtr. I wrap that FILE* in a QFile opened ReadOnly with DontCloseHandle, so the FilePtr stays the owner. Then I hand the QFile to the QImageReader with setDevice. A small class, PathImageReader, holds all three. The member order matters: the FILE* has to be declared before the QFile, and the QFile before the reader, so they are destroyed in reverse and the reader never outlives its device. The class sets content-based format detection once and exposes the reader through operator->, so the call sites change very little. If openRegularFile fails, the reader simply has no device and reads fail as before, which gives the same 0 return. Setting the device before auto-transform in loadQtPhoto should not matter, because the transformation is only applied at read time. I also need to include QFile.

There are three call sites and all three need the new reader. Orientation and size come from the headers through the same reader, and PhotoSize calls PhotoOrientation, so fixing only the loader would still leave dimensions wrong. GIF goes through loadQtPhoto after GifFirstPictureSound. That check, and readContainerNotes, probably take the path as bytes already, but I should confirm it.

The test should create a folder with a Shift-JIS name such as "\x8e\xca\x90\x5e" using mkdir on the raw bytes. For each of png, tiff and webp, it saves a small picture under a plain name, renames it into that folder, and checks that LoadPhoto returns 1 with the right width. It should also check that PhotoSize returns 1 with the right height. Those two checks cover the read path and the header path together.